The hero growth handlers (upgrade, evolve, dismantle) keep their own copies of the refusal codes and messages that mean the same thing everywhere: a malformed request, an expired session, a hero the player does not own. The equipment and core handlers also keep copies. The numbers and words already match, but nothing keeps them matching, so a change in one area can quietly drift from the others and confuse the client. Every area should give these common refusals the same status, sub-code and text from one definition. Growth-specific refusals should stay exactly as they are.

Today the growth file declares its own GrowthSubError enum. It holds area codes such as kLevelCap 3004, kTooLowToDismantle 3010, kNotAMaterial 4080 and kGrowthCoppers 4081. It also holds three codes that are not about growth at all: kBadGrowthRequest 4001, kGrowthNoSession 4010 and kNotYourGrowthHero 4050. Next to the enum sit two local helpers. refuseGrowth just forwards to GameServer::refusal, and growthReply serializes a body into a ServerReply. The handlers write the shared messages by hand: "没有这个武将", "登录已失效，请重新登录", and the "请求格式不正确：" prefix in front of the upgradeHero validation reasons.

The problem is duplication rather than a wrong answer. The core handler file holds the same 4001, 4010 and 4050 in its own SubError enum, together with a file-local refuse and badRequest. The equipment file carries kBadEquipmentRequest 4001 with its own badEquipmentRequest, plus jsonReply and uint64Value/int64Value. Each area repeats the common numbers and texts, and only convention keeps them equal. The common header already has uint64Json and int64Json, so it is the natural home. I am moving a SharedSubError enum there, along with inline refuse, badRequest, noSession, unknownPath and the like. The core and equipment files drop their copies in the same pass.

In this file the job is mostly substitution. refuseGrowth becomes refuse, and kNotYourGrowthHero becomes kNotYourHero. The two upgradeHero format errors become badRequest with only the reason, because badRequest adds the same prefix itself. The missing-account branch in evolveHero becomes noSession(). growthReply becomes json(200, body), which I expect does what growthReply did. I should confirm that json sets status 200, since growthReply left the status at the ServerReply default. I am keeping the area codes in GrowthSubError, because they really belong to growth, and I am keeping kMaxMaterials.

One option is to keep refuseGrowth and growthReply as thin wrappers over the shared helpers. I am not doing that. The wrappers would add nothing, and keeping them is exactly the kind of parallel copy that leads to drift. Another option is to turn the dismantle "元宝不足" refusal into the shared noIngots. That would change its sub-code from kGrowthIngots to kNoIngots 4060, and any client that reads the code would see a different number. So it stays an area refusal. The same goes for kGrowthCoppers and the other growth codes.

On edge cases: every status, code and text should come out byte-for-byte as before. 403 with 4050 and "没有这个武将" is still that. 401 with 4010 and the same session text is unchanged. The 400 refusals still carry 4001 and the identical full description, since the prefix and reason concatenate to the old string. One thing to check is that the shared enum does not clash with anything left in the area enums, for example kNotAMaterial sits at 4080 and the shared codes do not use that number. Another is that no local name in this file shadows refuse or badRequest.

For tests, I want the wire format of the growth refusals pinned down. Test an upgrade with an empty "characters" list, one with duplicate ids, a request for another player's hero, and an evolve with a session whose account is missing. For each, check the HTTP status, the sub_error code and the exact sub_error desc. I also want to confirm that successful upgrade, evolve and dismantle replies still return status 200 with unchanged bodies. The same checks on equipment and core refusals would show that all three areas now agree.